The journal page class (TFrameDeru) carries the line-editing actions itself: move, delete, post, apply-updates and the database navigator toolbar. That keeps the class large and mixes line handling with page layout. These actions should live in their own unit, reachable from the page. Behaviour and tests must stay the same.

Today TFrameDeru owns ActionMove, DataSetDelete1, DataSetPost1, DataSetApplyUpdates1 and TlBarDBNav directly. It also refreshes their state with its own updateActions(), which CalcDetailTotals calls on the slip path and on the transfer path. I am moving this group into a separate object that the page holds as Actions and exposes through a lineActions() accessor. Its refresh becomes Actions->Update(). I am doing this rather than just splitting updateActions into more page methods, because the group has a clear boundary and the page class is already heavy.

The tests reach these actions as page members today, so each test file needs the new header. Each call site then goes through lineActions(). That includes the move trigger before opening the category column, and the trigger before clicking a RECDATE cell to open the calendar. The tests should still pin the behaviour down:
- move mode lists the date column, and it unchecks after SaveJournal;
- delete works on multiselected rows after confirmation;
- the navigator toolbar is hidden and shown by SpBtnControl.